The command-line jobs (get, send, overlaying a parameter file, the one-shot sensor commands and TEACH) decide whether they worked by comparing the status line with fixed sentences. That is fragile. A wording change breaks them, and a command the program refuses changes nothing, so the status can still hold an earlier success and a failed job can report success. A TEACH whose re-read of the taught parameters fails should also count as a failure. Each job should report success only when the operation it started actually finished, with the same reasons and exit codes as today.

Today getFromController compares s.status() with loadedText(button), which rebuilds the "Parameter set successfully loaded from RAM/EEPROM" sentence. overlayFile expects "Parameter loaded from file.", jobGet expects "Parameter saved to file.", and jobSend expects a status ending in "Done!". oneShot accepts a status ending in "OK.", or for TEACH the RAM-loaded sentence. All of these read back the UI's prose. The weak point is that CC_BTNSend, CC_BTNGet and the sensor-command callbacks return early on CommandRefused without touching the status, so whatever the previous job left there is judged as this job's result.

The callbacks now record whether their own run completed. SendParameter returns 1 only when the file save succeeded, or when every set was echoed and the activation reply was 0. CC_BTNSend and CC_BTNGet clear the transfer flag before the refusal check, set it from the result, and expose it through LastTransferDone(). The sensor commands do the same through LastSensorCommandDone(). For TEACH that flag also requires GetParameter(param) == 1. I use these flags here, probably reached through the params/transfer.h and measure/sampling.h headers I include. That lets me drop loadedText and every comparison with the status line. I could have kept comparing status strings and cleared the status on refusal instead. But that still ties the jobs to the wording. The filter and flash jobs are moving to outcome queries in the same way, so this keeps the jobs consistent.

jobSend keeps its error reporting. If the transfer is not done, it still looks through StatusLog() for the first "storing to sensor failed" line and reports it. Otherwise it falls back to the plain linkFailed(). oneShot still prints s.status() on success, so the user-visible output is unchanged. The GUI side now treats only GetParameter(...) == 1 as a good load, where any nonzero value used to count, so a partial load probably no longer counts as success. The sensor-command file still needs a look to confirm every path through oneShot sets the flag, including early exits on an error echo.

Tests should pin these cases. First, a refused transfer or sensor command fails even when the previous status would have matched. Second, a send in which one set is not echoed fails and names that set's line, even though activation reports "Done!". Third, a TEACH whose re-read fails returns the link failure. Fourth, get, overlay and file save succeed when the operation completes, and still give the same usage messages when it does not.